The conversion between the host's 16-bit rectangles and the core's Rect is written several times across the plug-in API and the in-process host. Only one copy clamps out-of-range coordinates; the others truncate them with a plain cast. There should be a single shared conversion, with clamping applied everywhere.

Today this header declares RectFromHost and RectToHost. Their implementation clamps each coordinate into the int16 range through a local Clamp16 helper. Three other places keep their own copies. The image-delivery code has FromHost and ToHost, and two in-process host sources each have a ToHost. Those copies all narrow with static_cast<int16_t>, so a coordinate past the 16-bit limit wraps around instead of saturating. The filterRect from SelectionBounds, the inRect for the affected-area query, and the clipped request written back into the record can all pick up a bogus value that way.

I'll move both functions, with the clamping, into a dedicated pluginapi/RectConversion.h. This header and the host sources will include it, and the duplicate copies and their call sites switch to RectFromHost and RectToHost. I'm making a separate header rather than having everything include this FilterRecord-oriented one, so the host code doesn't pull in unrelated record helpers. One spot I'm leaving alone: QueryAffectedArea still builds the affected Rect inline from outRect. Tests should check that values beyond INT16_MAX and INT16_MIN saturate, and that in-range rectangles round-trip unchanged.